The calendar grid can only show the month of its selected date, so a program cannot page through months without changing the selection, as toolkit calendar widgets allow. Setting a whole date from code is also awkward: the part setters refuse a day the month lacks, and out-of-range dates need handling by the caller. The grid should let a program show any month while keeping the selection, and report when the shown month changes. It should also accept a date of any value without failing, take per-widget locale names, let headings and week numbers carry marks, and report clicks on days.

Today one set of fields, FYear, FMonth and FDay, drives everything. StoreDate writes them from the selected date. ShownCells and Cells build the page source from them, and DaysInShownMonth measures FMonth of FYear. Keyboard moves in ActionTarget and MonthsAway start from the selected day. So the month on screen is always the selected date's month, and there is nowhere to keep another one. I need a second state: a current day, FCurrentDate with FCurrentDay, and the page, FShownYear and FShownMonth. StoreDate keeps both states in step by calling a new StoreCurrent. A public ShowPage can then move only the second state.

Every place that means "what is on screen" has to read the new fields: ShownCells, Cells and DaysInShownMonth. The opposite mistake is easy to make. SetDatePart checks a day against DaysInShownMonth, which would now measure the shown page and not the month being edited, so it must use DaysInMonth(y, m). When the page shows another month, Cells should select nothing. The selection index becomes 0 unless ShowsSelectedDate holds. ShowsSelectedDate compares the month, or in the year view only the year.

SetSelectedDate currently returns early when the date equals FDate. Once the page can wander, selecting the same date again should bring the page back. So if FCurrentDate differs from FDate, I restore it through StoreCurrent and PlaceDate and still skip DoChange. OnPageChange must fire whenever the page moves, from any cause, and before the OnChange of a new date. FToldPage remembers the last page reported, which keeps repeated paths from announcing the same page twice. I still need to check that every path reaching PlaceDate goes through that comparison.

SetDate is the forgiving setter. It ignores NaN by testing date == date, which fails for NaN, then truncates and clamps into FMinDate..FMaxDate before handing off to SetSelectedDate. Clamping to the allowed range and not only the encoder ends is deliberate, because SetSelectedDate would otherwise refuse or misplace the date. ShowPage has its own edge cases. Month 13 or 0 rolls into the next or previous year. The page is held inside 0001-01 .. 9999-12. The current day keeps its day number, shortened to the last day of a short month, and is pulled to the nearest allowed day, after which the page follows that day's month.

Locale names are per widget. I store them in a unique_ptr so that null means "use vcl::FormatSettings". An empty optional passed to SetLocaleSettings resets to that default. The page cache must treat the names as part of what it shows, so Shows and Build take them. The accessible description becomes a member of the page, and the calendar buttons pass the grid's names to CalendarWord. I should probably look over any remaining callers of CalendarWord and of the static description. OnGetHeadingMark extends GetCellMark to heading and week-number cells of the month view. OnDayClick fires after a left click leaves a day selected, including a trailing day through SelectTrailingDay, even when that day was already selected, but not on the release that ends a double-click.

Tests should cover a few things. ShowPage should change ShownYear and ShownMonth but not SelectedDate, and ShowsSelectedDate should turn false. Showing March from January 31 should land the current day on March's last day. Month overflow should roll the year, and the page should stop at 0001-01 and 9999-12. Selecting the same date again should restore the page without an OnChange. OnPageChange should come before OnChange and never repeat for the same page. SetDate should ignore NaN and clamp out-of-range dates. SetDatePart should accept day 31 while a 30-day month is on screen. Each widget should read out its own names.